Two weaknesses in the database layer cause problems. When one text with several statements separated by ";" is run and a later statement fails, the earlier ones stay applied, so the data ends up half-changed. Compacting a database file that a connection in this process still holds open replaces the file beneath it, and that connection's later writes are silently lost. A failing statement list should leave nothing behind, and a field added by a later statement of a list should be known at once. Compaction should refuse a file that is in use with a clear "in use" error.

Today `Database::execute` without parameters prepares and steps each statement of the text in turn. If one fails, it finalizes that statement and throws, but whatever the earlier statements changed is already written. The schema cache is cleared only once, up front, based on `isSchemaChange` of the whole rewritten text. That check probably looks at how the text begins, so an `ALTER TABLE` after an `UPDATE` in the same list leaves a stale `TableDef` in `tableCache`. I want the list to count as one change. It should roll back completely on failure, and when the caller already holds a transaction it should become part of that one. The existing `Transaction` class, which works with the connection's savepoint counter, probably already nests correctly, so I open one around the list rather than writing BEGIN/COMMIT by hand.

I only open the transaction when there really is more than one statement. After preparing a statement, I check whether the remaining tail holds only semicolons and whitespace. A single statement, or one followed by a trailing ";", runs as it does now, without an extra savepoint. The transaction is started lazily, just before the first statement that has a successor, and committed after the loop. I also clear the schema cache per statement, testing `sqlite3_sql` of each prepared statement, so a schema change anywhere in the list is caught. The path with parameters keeps a single statement and checks the whole text as before, just moved inside that branch. To keep destruction order right, each statement goes into a `unique_ptr` with `sqlite3_finalize`, declared after the optional transaction. On a throw, the statement is finalized before the transaction rolls back, because a rollback with a pending statement could fail.

For compaction, the danger comes from inside this process: some connection, often the process-wide shared one, still has the file open. I keep a process-wide count of open files, keyed by canonical path and falling back to the absolute path when the file does not exist yet. A connection registers its file right after `sqlite3_open` succeeds in the `Database` constructor. `closeHandle` unregisters it, and it remembers the key it used, so renames of the path string cannot unbalance the count. The registry is heap-allocated and never destroyed. Connections held in static variables close after static destruction has begun, and a destroyed mutex or hash at that point would crash on exit.

`Database::compact` checks both the database path and the temporary path right after it checks that the database file exists. That matters for the temporary file: the existing code removes a leftover temp file first, and it must not remove one that a connection is writing into. The failure uses `DbErrorNumber::FileInUse` with a German message in the style of the other messages there.

Separately, the data binding reads the shared connection `Datenbank` from `app/state.h`, which makes the platform layer reach up into the application. I move the variable into the database layer as `sharedDatabase`, defined in this file. `Datenbank` becomes an inline reference to it, so application code keeps its name and the binding includes only the platform header.

Tests should pin down several things. A three-statement list whose last statement fails leaves the row count unchanged. A successful list inside a caller's transaction returns the summed change count and stands after commit. A column added by the second statement of a list is visible through `tableDef` right away. Compaction fails with `FileInUse` while a connection is open, creates no temp file in that case, and succeeds after `close()`, keeping the data written before it. A temp file held open is refused too. The shared `errorNumberOf` helper moves to a support header so several tests can use it.